Saving a FORMAT statement goes wrong when a field's text has blanks or a line end around it. One case is a typed " I6 ". Another is a group whose closing parenthesis sits on a continuation line. The statement then does not read back as the editor holds it, so the save fails. That white space is layout, not text. Such statements should save cleanly, with the text and any Hollerith blanks kept.

Two places use a descriptor's raw `Text()` as is. `BuildStatementLines` writes it into the statement, so leading and trailing blanks and line ends go into the file. `StatementReadsBack` then re-splits the written lines and compares each new text with the raw one. The splitter does not take the white space around a field into its text, so " I6 " comes back as "I6" and the check fails. The same happens when a text ends with "\n" because the next separator sits on a continuation line. I add `CDescriptor::StatementText()`. It trims white space from both ends, except that a Hollerith constant keeps its trailing blanks, because they are its characters. Both places use it. The alternative is to trim what the user types on entry, but that would lose the in-memory text and would not help texts taken from a file with such layout.

A line end inside a text, between tokens, is still written as a continuation line. So the `BuildStatement` test that relied on edge newlines becomes "2\n(" and "I\n5\n". The save test's read-back comparison must also change: it should compare each field's text after reading with `StatementText()` of the saved list, not the raw texts. New cases pin down a typed text with blanks around it and a group's parenthesis on a continuation line, which should save as one joined line.